When another program (a host) writes to the SQLite file in one short transaction after another, our reads fail with "database is locked" once the configured busy time-out (PPR_SQLITE_BUSY_TIMEOUT) runs out. This happens even though the file is free for brief moments between the host's commits. The report should get through in those gaps, and should only give up when a lock is really held beyond the time-out.

Today the driver calls sqlite3_busy_timeout with FBusyTimeoutSeconds × 1000 ms. SQLite's built-in handler sleeps ever longer between tries, up to 100 ms. A host that holds the exclusive lock for a while and then releases it for only a sub-millisecond gap is nearly always still holding it when we try again. We run out the whole time-out without hitting a gap. Raising the time-out would only delay the failure. What needs to change is how often we try.

I'll install our own handler with sqlite3_busy_handler, using a static WaitForLock that gets the driver through the void pointer. On Tries == 0 it starts a QElapsedTimer member, FLockWait. It returns 0 once the elapsed time passes the seconds time-out, and otherwise sleeps 1 ms and returns 1. Tries restarts at 0 for each new lock wait, so each wait gets its own full allowance. Giving up still produces SQLITE_BUSY, so Fail's lock message should still apply. The header needs the declaration, the timer member and the QElapsedTimer include. For the test I want a fixture writer thread that commits with a 50 ms hold and a 300 µs gap. The test should check that every lock case succeeds with the expected rows while the host keeps committing. The existing "held beyond the time-out" test should keep passing.